Nothing in the app can ask the user to pick an existing file to read. The platform interface only offers a save dialog. A feature that loads a file therefore cannot be written, and window tests cannot script it. That prompt is needed, with Cancel honoured and tests able to answer it.

Today the platform interface hides message boxes, the input box, the save dialog and the beep behind virtual calls. Window tests swap in fakes that answer from scripts. saveFileName returns an optional path, and nothing means Cancel. Reading a file has no matching entry, so a caller would have to reach for QFileDialog directly. That breaks the scripting. I'll add an open-file call shaped like saveFileName. It takes only a filter, because there is nothing to propose for an existing file. QtPlatform maps an empty result from getOpenFileName to nullopt, parented to the active window.

Every implementer must follow. In FakePlatform I'll add a deque of scripted paths, with nothing meaning Cancel, plus a record of the filters it was asked with. The two small test stubs just return nullopt. Tests should pin three things: an empty queue cancels, queued answers come out in order including a scripted Cancel, and each filter is recorded.